Several test fixtures repeat the same setup in `init()`: create a test database, check it is valid, add the user "ann" with password "pw", and grant her a project. The copies should become one shared piece of test code, so the setup stays the same everywhere and is written only once.

Today each `init()` builds a `nimbra::test::TestDatabase` at `environment->path("team.mdb")` and checks `isValid()`, reporting `error()` if it fails. It then calls `addUser("ann", "pw", "Ann")` and requires a positive id and a successful `grant(ann, {ProjectGrant{}})`. At least two test files carry this block line for line. I plan a small shared helper, a header in the test support code. It takes the `TestEnvironment` and a `QString*` for the error, and returns something assignable to the existing `database` member, probably the same `std::unique_ptr<TestDatabase>`. On failure it returns null.

This keeps `QVERIFY2` in the test itself, where a failure still aborts `init()` and reports the message. That is why the helper does not call QTest macros itself, since those only return from the helper. The helper has to fill in `error` for every failure it reports: an invalid database, a failed `addUser`, and a failed grant. Otherwise the test prints an empty message. Later steps depend on the exact login "ann"/"pw" and the "team.mdb" path, so those must stay fixed. The existing tests, once they pass again, are enough to check the helper.